The rectification column window lists each plate's temperature and compositions, but it says nothing about how much exergy each plate destroys, and it gives no total for the column. Users want a per-plate destruction figure in watts for the cycle's actual refrigerant flow, with the column total shown beneath the table, so they can see where the column loses work.

Today Afficher on the column window takes only the TColonne. From it the window builds the plate grid with T, x and y, plus the two charts. A destruction figure in watts needs two things the column does not carry: the cycle's refrigerant flow in kg/s and a reference temperature in kelvin. I could store these on TColonne, but the column is a thermodynamic object shared with the cycle. The simpler route is to pass both into Afficher, taking them from the flow's DebitRef() and T0(). So every caller changes together: the main window's column button, the CLI runner, the Qt and gtest suites, and this benchmark, which now times Afficher with both arguments.

The grid gets an "ExD (W)" column after the plate columns. The feed row stays empty. Because the grid is wider, the report test that compares plate rows with the window grid has to compare only the first kPlateColumns cells. The CLI JSON gets a LabelExD total, and tests should check that this total equals the sum of the plates' figures.